The tests that open a document in the application and wait only until a page has been painted are flaky. When the file is being converted, its conversion may still be running once the first page appears, so checks on the cached PDF path or collection records race with it. The tests should wait until the window is shown and the conversion has also finished.

Today `OpenShown` and several tests inline the same wait: `window->pageView()->pagesPainted() > 0`. In the converting path, `DocumentWindow` now reads the converted PDF on another thread and shows it through `DisplayConvertedXPSFile`. Adding the file to collections has moved into its own `AddFileToCollections` step, so painting a page no longer means the record is kept. A new cache shows before its record is stored, and a test that reads `CheckAndGetPDFURLFromCollections` straight after the first paint can see stale data. I'll add a shared predicate, `ShownAndSettled`, which requires a painted page and `!document().IsConverting()`. `OpenShown` will use it, and the bookmark and collection tests will call it instead of their own lambdas. That needs `core/Document.h` for `IsConverting`. I am assuming the conversion flag clears only after the collection record is written. That still needs a check.

While I am in this file, the `ShownView` helper in the render test, a bare 500 by 500 `PageView` in a `QMainWindow`, should become the shared `ShownPageView` so other suites can use it. That requires `QMainWindow` and `QTest` here. The collection tests should then pin down that after settling, the recorded path equals `document().PDFFilePath()`, including after the cached PDF is deleted and the file is converted again.